The right-click routine's record of which wait it interrupted is a bare integer. 0, 1, 2 and 3 mean none, click, page and selection, but only a comment says so. This makes the return path easy to misread or get wrong. The states should be named and type-checked, and behaviour should stay the same.

Today `cmd_return` reads `s.rclick_interrupted` as an `int32_t` and clears it to 0. If the value is 1 or 2 it redisplays "@" or "\\", picking between them with a ternary. Every writer uses the same magic numbers. The line runner sets 1 or 2 from the wait kind, the selection loop sets 3, and `click_wait`, the selection start and `load_game` reset it to 0. The meaning lives only in a comment in `ScriptState`. I am giving `ScriptState` a small scoped enum with None, Click, Page and Selection, and making the field that type. I chose this over reusing `WaitKind` because Selection is not a wait kind. `TextState::interrupted_wait` duplicates the information and appears to have no readers, so I am dropping it.

In `cmd_return` I compare against Click and Page explicitly. Selection and None still redisplay nothing, as before. Every writer has to move to the enum names. A test should pin three things. An interrupted click wait redisplays "@" on return. A page wait redisplays "\\". An interrupted selection redisplays nothing.